The shell layer keeps a global properties hook that a higher layer must install at startup. If nothing installs it, asking for a file's properties quietly does nothing. Callers should reach the properties dialog directly, and the shell header should stop carrying this indirection.

Today the shell header declares TPropertiesHandler, a std::function. It also declares SetPropertiesHandler and ShowFileProperties. Behind them sits a static handler guarded by gPropertiesLock. KVInstallPropertiesHandler in the upper layer fills it with a lambda that calls InvokeInterfaceElement with KVShellCommand::Properties. ShowFileProperties copies the handler under the mutex and returns false when it is empty. The result is a hidden startup dependency and global mutable state that exists only to reverse the layering. The upper layer already has SHShowProperties and its own properties dialog, so callers can use those directly.

I am dropping the typedef, the setter and ShowFileProperties from the header and the source, along with the mutex and KVInstallPropertiesHandler. The source still uses std::function, so <functional> moves from the header into it. Every former caller of ShowFileProperties, and whatever called KVInstallPropertiesHandler at startup, still needs a look, and probably needs pointing at SHShowProperties. A build is the main check that nothing still references the removed names.